Three source files, among them the delivery table and the report page, each carry their own copy of the same path-equality rule: exact on case-sensitive disks, case-insensitive elsewhere. The rule should live in one place beside the other path rules and have its own tests. That way the copies cannot drift, and the case behaviour on Linux stays right.

This file, DeliveryTable and ReportPage each define an anonymous-namespace isSamePath. Each one compares with == when juce::File::areFileNamesCaseSensitive() is true and with equalsIgnoreCase otherwise. The bodies are identical, but the comments differ, and nothing stops one copy from changing while the others stay as they are. PathRules already holds isPathInsideFolder and the length limits, so it is the natural home. I'll declare isSamePath there with a comment: it resolves nothing (no "..", no links) and follows the disk's rule for letter case. Then I'll delete the three copies and include core/files/PathRules.h in each file. The call sites keep their names because the new function lives in the same namespace, which I still need to confirm. I'm not adding a path-normalising or File-based comparison. That would change behaviour, and the callers pass strings.

The test should take the case-sensitivity flag from the running platform rather than assume Linux. It should cover identical paths, paths that differ only in case (same exactly when the disk ignores case), a longer sibling like "Mix2", one side empty, and both sides empty. It should check each pair in both orders so the function stays symmetric. While I'm at it, I'll drop a few helpers that look unused: ReportPage::forgetPlayerFile, SectionHeader::getTitleText and getBlockLayout. I still need to check that nothing calls them.